The panel tests' scratch-directory helper pulls in Qt only to make a temporary directory, switch into it and write the address memory file. The test support should need nothing beyond the C++ standard library while behaving exactly as before.

Today PanelDirectory saves QDir::currentPath(), makes a QTemporaryDir, switches into it with QDir::setCurrent, and writes zenkaiip.txt through QFile, counting the bytes written to decide m_ready. The destructor switches back. I want the same behaviour with std::filesystem and the support file helpers, probably the temporary directory, writeFile and readFile in the shared files header, though I should check their exact signatures. I use the error_code overloads of current_path so neither the constructor nor the destructor throws. A failed switch leaves m_ready false, as before.

Instead of trusting a byte count, I read the file back and compare it with the address, which checks the real content. Member order matters here. m_previous has to be declared before the temporary directory. Then the old path is captured before the directory exists. On destruction, the destructor body restores the current directory before the directory is removed, so we never delete the directory we are standing in. For nullptr, nothing is written, the file stays missing and m_ready is true. A test should pin down that the file holds the address, that nullptr leaves no file, and that the old current directory comes back afterwards.